The TrueType reader bounds its reads only by the size of the whole font file. The PostScript name and the format 4 Unicode character map are read from wherever their offsets point, even past the end of the `name` or `cmap` table. The PDF embeds a subset that carries those tables alone, so what we read can differ from what the PDF contains. The name and every character-to-glyph lookup should come only from bytes inside their own table. A map that does not fit its table should be rejected as an unusable font.

Today every read goes through `TLeitor`. `Exigir` only checks that a span lies inside `Bytes`, the whole file. For the `name` table, the loop over records takes each record's offset and length and reads from `textos + inicio` with no regard to where the table ends. For `cmap`, the subtable offset is added to `cmap.Inicio`. Its declared length is checked with `l.Exigir`, again only against the file. `Glifo` then indexes the glyph id array by `salto` and `c - inicio`. That index can walk anywhere in the file.

The root problem is that "inside the file" is the wrong boundary. The embedded subset copies tables, not the bytes between or after them. A damaged or odd font can point a name record or a format 4 subtable past its table and into neighbouring data. We would then report a PostScript name, or map characters to glyphs, from bytes the PDF never receives. The file does not crash, so the current checks pass, yet the output disagrees with what the PDF embeds.

I would rather not sprinkle ad hoc comparisons through the code, so I'll give `TLeitor` an optional end, `Fim`, defaulting to `npos`. `Exigir` then checks against the smaller of the file size and that end. For `cmap` I build a second reader, `mapa`, limited to `cmap.Inicio + cmap.Tamanho`. The record table, the format number and the subtable length all go through it, so a subtable that overruns `cmap` fails with the usual message. I'll also compute the subtable start in `size_t` instead of `uint32_t`, so adding the offset to `cmap.Inicio` cannot wrap.

The `name` table needs softer handling. A single bad record shouldn't reject the font, because another record may hold the name and the fallback "Fonte" exists anyway. I'll stop the loop once a 12-byte record would cross the table end. I'll skip any id 6 record whose text would cross it. The table-level `l` reader still guards against leaving the file.

The format 4 subtable needs more than a length that fits. Its header plus the four segment arrays take 16 bytes plus 8 per segment, with the segment count being half of the value at offset 6. A declared length below that means `Glifo` would read segment data outside the subtable, so I fail there. The glyph id array is addressed per character, so it cannot be validated up front. Instead I keep the subtable length in a new member, `tamanhoMapa_`, next to `mapa_` in the header. `Glifo` returns 0 when the computed slot plus two bytes passes `mapa_ + tamanhoMapa_`, the same as any character the map does not cover. The other reads in `Glifo` probably stay within the segment arrays already checked, but that is worth a second look.

Tests should use small crafted fonts. One has a name record whose text lies just past the `name` table but still inside the file, and expects the name not to come from those bytes. One has a format 4 subtable whose declared length runs past `cmap`, and expects the error. One has a length too short for its segment count, also expecting the error. One has an `idRangeOffset` that sends a character's glyph lookup past the subtable, and expects glyph 0. Ordinary fonts must still resolve their name and glyphs unchanged.